The playback-mode buttons on the toolbar get their check state re-sent on every call that syncs them to the selected window, and that call happens on every picture. Each call causes a redraw even when nothing has changed, which wastes work and can make the buttons flicker. A button should only be redrawn when its state actually needs to change.

Today ShowModeOfSelected works out which mode button should be checked. That is kModeButtons indexed by the mode that targets_.windows->ModeOfSelected reports, or -1 when there is no single selection. It then sends TB_CHECKBUTTON to every mode button unconditionally. The old comment gives the reason: a click on a check button has already flipped that button's state, so the code forces the state back to match the window. That concern is real, but the comment I'm writing says this function is asked at every picture, so the toolbar gets told to re-check or uncheck every button every frame and probably repaints them each time.

I could cache the last `checked` value, but that goes stale exactly when a click flips a button behind our back. So I compare against the button's own state instead, read with TB_ISBUTTONCHECKED, and send TB_CHECKBUTTON only when that state differs from `want`. This still corrects a click-flipped button on the next call. It also still clears every button when there is no single selection. A test should confirm that no TB_CHECKBUTTON goes out when the states already match, and that a flipped button is restored.